Turning a frame's pixels into one palette index per pixel is slower than it should be. The pixel format is checked again for every pixel, and 8-bit rows are copied one byte at a time. This step now sits on the path of multi-threaded GIF frame coding, so it needs to be cheaper, while producing exactly the same indexes for 1-, 4- and 8-bit frames.

FrameView::IndexRow loops over the width of the row and runs a switch on layout_.bits inside that loop. So every pixel pays for a branch whose outcome never changes within a row. At 1 bit it takes bit 7 - (x & 7) of row[x / 8]. At 4 bits it takes the high nibble for even x and the low nibble for odd x. Anything else it copies byte for byte. The GIF writer is being changed to code frames several at a time, which probably puts more weight on the per-frame work done in front of it.

I'll move the switch outside, so each bit depth gets its own tight loop. The default case becomes a single std::memcpy of layout_.width bytes. For the 1- and 4-bit cases I'll keep the same bit and nibble order, so the output stays identical. The file probably needs <cstring> for memcpy, and I'll confirm it is included. A width of zero still writes nothing. Tests should pin down that the indexes for all three depths, including odd widths at 4 bits, are unchanged. The new test that the written file is identical on any number of threads covers the GIF output end to end.